When the command-line publisher is given a project or destination path with ".." after a symlinked folder, it resolves that path by text, not the way the system follows the link. It can then read the wrong project or write output to the wrong place. Both paths should resolve exactly as the system would.

Right now main builds the project file name and the output destination with fs::absolute(...).lexically_normal(). The lexical fold drops each ".." against the text before it. If that text names a symlinked folder, the system would instead take the ".." from wherever the link leads. So the path the publisher stores in project.FileName, and later resolves media against, can differ from the file the system actually opened. The destination folder can also land somewhere unexpected. The fix is to route both through vl::SystemAbsolutePath, which other code (media path storage, the replayer start, the editor's PrjOpen) also uses. That keeps the publisher agreeing with them rather than keeping its own lexical normalisation.

The trailing-slash trimming and create_directories stay as they are. I probably need to check that SystemAbsolutePath copes with a destination that does not exist yet, since create_directories comes after it. A test should give an input like link/../proj.ini, where link points elsewhere, and check that the file read is the one the system finds. It should do the same for a destination under a linked folder.